When I print the 3-D view (or a plot, or the amplitude chart) with "Print to File (PDF)" and the write fails, for example because the disk fills, an earlier PDF of the same name can be left damaged or half-written. A failed print to a PDF should leave the earlier file byte for byte. The other file writers already behave this way.

Today TDlgBlock::PrintTo renders the view offscreen and sets the document name. It then begins a QPainter straight on the printer, draws the image into the page rectangle and ends the painter. When the printer's output format is PDF, Qt writes directly to the named file. A fault part-way through therefore leaves a truncated file where the user's earlier one was. If begin fails, the exception is thrown after the target may already be touched.

I'll wrap the printing in the shared PrintChoice::TFileOutput guard. It is built on the printer before the painter begins, and Commit is called only after painter.end() returns. If an exception leaves before then, the guard probably discards the partial output and keeps the original file. I'm doing the same in TPlotForm::PrintTo and TDlgAmpPlot::PrintChart, so every print command shares one rule instead of each dialog handling files itself. The writer-fault test gains a case that prints a plot to a PDF on a full disk. It checks that the earlier file is unchanged, that no temporary file is left, and that printer.outputFileName() still reads the user's path afterwards.